Gene trees can carry weights, but the total reconciliation cost for a species tree still counts every gene tree once. This means the starting cost of a search, the totals summed over gene trees in order, and the NNI cost changes all disagree with the weighting the user asked for. The total should count each gene tree by its weight. When no weights are given, the results should stay exactly as they are today.

Right now initGTS splits the gene trees into blocks. Each thread adds up plain DlCost values for its block, the block sums are added in gene order, and the result is combined across processes. A DlCost has no way to record how many times a gene tree counts, so a weighted gene tree adds the same amount as any other. I am switching the return type and the accumulators to DlTotal. Each gene's cost goes in as DlTotal(c, share.unitsof(g)), so its weight becomes part of the sum. Scaling costs afterwards would not do the same job, because the weight belongs to each gene and has to be applied before the sums are made.

G->curcost stays a plain per-gene DlCost, because other code reads it per gene. Code around initGTS and nni has to change with this: the header declarations, the NNI tester's prepare and delta, eachgeneinorder, and the nni delta. sumoverprocesses also needs a look to make sure it accepts DlTotal. A test should confirm that the output is identical when there are no weights. It should also check that giving a gene weight k changes the total the same way as repeating that gene's cost k times.